The test that loads the form with the settings file swapped for a FIFO or another non-file checks "did not hang" with a wall-clock limit under 1000 ms. On a slow or loaded machine that limit fails even when the code is right. The test should check directly that the program never opened the path for reading and never blocked, with no timing involved.

Today the test starts a QElapsedTimer, runs Form_Load and types "12" into Text1, then asserts elapsed < 1000. For the FIFO case, a FifoUnblocker with a 3000 ms bound sits ready to free any reader stuck on the pipe. So a wrong read would not hang the test. It would show up only as lost time, and the 1000 ms limit stands in for "it never opened". That proxy is flaky under load, and it also mixes the cost of the form and keystrokes in with the thing being checked.

The unblocker already knows whether it freed anybody, so I'll ask it: compare freedReaders() with 0 when an unblocker exists, and use 0 otherwise, since non-FIFO kinds build none. That says in plain terms "never opened for reading". I'll drop QElapsedTimer and its include. The checks on the text becoming "512", Option1 being checked and a single box stay as they are. The sibling settings tests and the clipboard-close test need the same move from timing to observed behaviour.